Looking up a dictionary entry only produces human-readable text. Version-byte notes are mixed into that same output, a name must match exactly including case, and a label is probably only recognised when written as dotted hex. For an element, it also does not say which sets hold it.

I want the lookup to accept a label in any of the tool's usual text forms, and to fall back to a case-insensitive name match with a note saying so. Each element should list the sets that hold it. A JSON form of the result is needed for scripts, and notes should be kept apart from the main output.

Right now `lookup` takes an output stream and prints as it goes. `lookupByLabel` reads the key through `readAs<Types::UniversalLabel>` in `Types::DottedHex` form. If the match is only exact when the version byte is ignored, it writes a "note:" line into the same stream. It then prints the element and the set that match. `lookupByLocalTag` parses a tag the same way and prints "local tag … is …". `lookupByName` compares the XML tag name and the "name" property with plain equality. All three helpers only print and return whether anything matched. This makes the result impossible to reuse. A JSON exporter would have to run the whole search again, and a caller cannot send notes to standard error because they are already written into the output.

My plan is to split finding from rendering. `lookup` will fill a `LookupResult` and return it. That result holds `matchedBy`, the notes, the local tag and the label it maps to, and lists of element and set pointers. `printLookup` and `lookupToJson` will both render from that one result. The other option would be to give `lookup` a format switch and keep printing inside each helper. That would duplicate every branch and still leave the notes stuck in the stream, so I am not doing it. Each helper will now push into the result, and the label and name helpers report success only when their lists are non-empty. Because the helpers run in order and stop at the first one that matches, the lists only ever hold one helper's findings.

For parsing, I will use `readLabelText` and `readLocalTagText` from KeyForms.h in place of the exception-catching `readAs` template. The label bytes then serve directly for both the `UniversalLabel` and the `KLV::Key`, so an element and a set can both be found from one key. Name matching becomes a template over an equality function. An exact pass runs first. If that finds nothing, a pass with `strncasecmp` runs, and it only compares once the lengths are equal. That pass adds a note saying case was ignored. `strncasecmp` only folds ASCII case, which I think is fine for these names. `tagName` and `property` probably return optionals now, so `namedBy` has to check each one before comparing. I am keeping the rule that a later element with the same label hides an earlier one, and I will write it down as a comment.

For "held by", `setsHolding` goes through every set's attributes and compares each attribute's element label with the element's label. It stops at the first hit, so each set appears once, and the sets keep the dictionary's order. The text output gets a "held by:" line using the set's name, or its key when it has no name, and prints "(no set)" when the list is empty. In the JSON, `exact` is true exactly when there are no notes. `matchedBy` and `localTagLabel` become null when unset. Each element carries a `heldBy` array of key and name pairs.

Other code has to follow. The header needs the new declarations. The command-line caller must now pick between `printLookup` and `lookupToJson`, write `result.notes` to standard error, and treat an empty `matchedBy` as no match. I still need to check that `elementToJson`, `setToJson` and `jsonDocument` exist in JsonExport and have the shapes I am assuming.

Tests should cover the following:
- A label written in more than one text form finds the same element.
- A label that differs only in byte 8 matches, produces a note, and gives `exact` false.
- A local tag yields both `localTag` and `tagLabel`.
- A name in the wrong case matches only through the fallback and produces its note.
- An element held by two sets lists both, in order, and an unheld element prints "(no set)".
- A key that matches nothing gives a null `matchedBy` and empty arrays.